The graph window checks the chart model on a timer every 300 ms to see whether anything changed. Plots therefore show up late, and the window wakes up even when nothing happened. The plotter also writes series appearance directly into the model, and it rewrites the engine's token list itself while sampling. I want every chart change to go through the model, so that a view is told when the chart changes and redraws soon after, and does nothing otherwise. The values plotted, including derivative plots, must stay exactly as they are now.

Today `ChartModel` hands out a mutable `series(number)`. `Plotter::ApplySeriesAppearance` uses it to set `stairs`, `point_markers` and the two colours field by field, and nothing records that as a change. Because the mutable overload exists, the plotter has to write `std::as_const(chart_)` just to read a series title or a point count. The view cannot rely on the model to report changes, so the graph window polls on `kWatchInterval`. I am moving the model to setters that notify subscribers: `AddSeries` returns a bool, appearance is set through one call, and the mutable accessor goes away. In the plotter, the `std::as_const` wrappers become plain const calls, and the appearance is set in one call with an aggregate of the four settings. A setter that leaves everything as it was should count as no change, which is why the appearance is a struct that can be compared.

The second half concerns the engine. `SolvePlot` currently does three things itself: `BeginRequest`, `PrepareExpression`, and `set_steps_enabled(false)`. I would rather the engine own that sequence as a single plot-preparation call, so the plotter does not need to know the order. `SampleSeries` also digs into the engine. It copies the template into `engine_.tokens()` on every pass, overwrites the variable positions by hand, calls `EvaluateTokens`, and after the first sample turns checks off with `set_checks_enabled(false)`. Instead, the engine will get the template plus a list of slots, each a token position paired with the text that belongs there. It will build and evaluate the sample itself. The check switch-off probably belongs inside that sample call, and I need to confirm it still happens after the first sample and not before.

The derivative rewrite currently runs in `PlotExpression` on the engine's own tokens. I am moving it into `SampleSeries` and applying it to the local template copy. That keeps the template and the slots in one place, and the existing comment still holds: the locals go away on every exit, an escaping arithmetic failure included. The split must not change. The first `(n + 1) / 2` occurrences take x + epsilon, and the rest take x − epsilon. Each slot points at either `sample_text` or `minus_text`. Those strings are reassigned on every pass but never moved, so the pointers stay valid for the whole loop.

There are some edge cases. An expression without the variable gives no slots, so the text is never formatted and the engine evaluates the bare template each time. The result is still read from `engine_.tokens()[0]`, so the sample call has to leave its output there. After a derivative plot, the engine's tokens no longer hold the rewritten expression. Anything else that reads them afterwards still needs a look. The guard for `next == x` stays as it is.

On the view side, `ChartView` subscribes in its constructor and unsubscribes in its destructor. The observer fires once per appended point, so it only queues a single redraw while one is not already pending, and only when the view is visible. The watch timer and its constant then drop out of the graph window. The CSV helper and range widening move out of the view into plot-level files, and the `Colour` type moves into its own header, so includes need updating wherever those were used.

Tests should pin down several things. Plotting y = x and its derivative over a small range gives the same points as before. A constant expression still plots. `SetSeriesAppearance` with an equal appearance leaves `revision()` unchanged and calls no observer, while a different appearance raises the revision once. `AddSeries` beyond `kMaxSeries` returns false and notifies no one. Each appended point notifies subscribers.